When the number of constraint blocks is not a multiple of the interleaving group size, the selection scans cut them into full groups of eight and one leftover group that can hold as few as a single block. That tail group then has only one or two independent accumulation chains, so it runs at dependency-latency speed, and it does so in the portable scan, the AVX-512 exact scan and the float32 screening alike. Blocks should be spread as evenly as possible over the fewest groups, each holding at most eight, so every group keeps several chains. Selection results must not change.

Today every scan walks the blocks in steps of kIclsGroup and takes min(kIclsGroup, nb - b0) as the group size. The layout builder in make_layout follows the same rule: a block's group starts at b / kIclsGroup * kIclsGroup, and the last group gets whatever is left. With nine blocks that gives groups of 8 and 1. Inside a group each block t is its own chain through lane_chains (or scan_group / screen_group on AVX-512), and the chains share the column loop. A group of one leaves a single dependent chain, which is where the time goes for counts just past a multiple of eight.

I want as few groups as hold the blocks, ceil(n / kIclsGroup), with group g starting at g * n / groups. Integer division keeps every group size at floor or ceil of n / groups, so no group is larger than kIclsGroup and none is tiny: nine blocks split into 4 and 5, seventeen into 5, 6 and 6. I also looked at padding the tail group with zero blocks, but that wastes memory and work, and it interferes with the excluded and padding bookkeeping. An even split only changes which blocks share a group, and each size still fits simd::by_count<1, kIclsGroup>.

This has to stay consistent everywhere the interleaving is described. make_layout's `at` lambda has to find block b's group, which is no longer b / kIclsGroup. A short forward search over group starts is simple and runs only at build time. The AVX-512 exact loop over nb and the screening loop over nb16 need the same group boundaries as the portable loop. I'll put both helpers beside kIclsGroup so they share one definition, and reword the layout comments to refer to groups by their start instead of by multiples of kIclsGroup. The starts are non-decreasing and group start(groups) equals n, so the loops cover every block exactly once. With n = 0 there are no groups and the loops never divide.

A test should pin down layout positions for block counts such as 1, 8, 9, 16 and 17, and check that the portable and AVX-512 selections (exact and screened) return the same constraint and value as a plain row-by-row reference.